The text buttons drawn by the screens, such as the "Defaults" button on the controls screen, are plain black boxes with white text in a frame. They look nothing like the bitmap buttons on the same screens, so they read as unfinished. I want them drawn as proper plates that match the rest of the menu art: framed, shaded, with large outlined capitals. Separately, Escape should back out of the screens that have a Return button, just as clicking Return does. Players reach for Escape, and today it does nothing there.

Today DrawTextButton fills the rect with Layout::kBlack. It sets the font to white, measures the caption with GetTextSize, centres it, draws it once at the default size, and then calls Frame. Leaving the font white afterwards matters, because callers draw further text after the button and expect white. ReturnClicked polls input with the Return grid and reports only a click or a focus choice on Layout::kReturn.

For the look, I'll build the plate out of nested filled rectangles, each inset one pixel more than the last. The order is a dark gold rim, a light edge, a gold inlay line, then a shaded face. Over the shaded face goes the main purple face, stopping two pixels short at the bottom so a shaded lip stays visible below. I'll keep these colours in a small local Plate namespace built with Colours::Packed, so they stay out of Layout. The outermost pixel is still left for Frame, which keeps running last.

The caption goes in capitals at scale 2. At that size the font's natural pitch makes "DEFAULTS" too wide for its rect. So rather than rely on GetTextSize, I'll place each character myself with a fixed advance of 13. The width is then the character count times 13, minus 2, which is a plain sum I can centre on. The vertical centre uses Font::kCellHeight times the scale, lifted by a few pixels for the lip. I considered asking the font for a tighter spacing, but per-character placement is local and doesn't touch other text.

The brown outline is the letters drawn again at offsets of one pixel left, right, up and down, plus (1,1) and (2,2) for a drop shadow. The gold letters go on top of that. Upper-casing is a simple ASCII a–z shift, which is enough for these fixed English captions. After drawing, I have to restore the font to white, because other text drawing relies on it.

For Escape, ReturnClicked only needs to OR in Focus::Escaped(). This depends on the focus module also tracking Escape as a seventh key in Poll. It sets an escape flag on a fresh press without moving the lit button, and clears that flag on every poll and on Open/Settle. That way an Escape held while a screen opens doesn't fire on the first poll. The controls screen has its own hand-written Return check, which needs the same addition. Escape is also what cancels a pending rebind there, so I need to look at that path and make sure a cancel press doesn't also leave the screen. Settling focus after the cancel probably handles it.

Tests should check that Escape on a screen with a Return button leaves it exactly as a click would. They should also check that an Escape already held when the screen opens does not leave at once. For the drawing, sampling a pixel just inside the rect edge should give the rim colour rather than black, and the white font should be restored, so later text isn't gold or brown. Existing tests that sample pixels inside text buttons may need their expected colours updated.